The test for a studio child that never proves itself, which should be stopped after ninety seconds, can miss the kill record. If the kill is the start's final step and no sleep follows it, the loop exits before it notices. The test should reliably record when the kill happened.

In the loop, after each pump_until, which waits for a sleeper on the fake clock or for STUDIO_STARTING to drop, the test breaks as soon as starting_runs() is false. Only afterwards does it check fs::exists(record) to stamp kill_seen. The start procedure may write the kill record and then finish without sleeping again. In that case the pump returns because starting stopped, the break runs first, and kill_seen stays unset. The later assertions about when the kill happened then fail or judge the wrong time.

I want the record check to run right after every pump, before the exit test, so the final iteration also gets looked at. clock.now() at that moment is still the time the kill happened, because the clock only moves in the 50ms advance at the bottom of the loop. The existing guard on kill_seen keeps the first sighting, so checking earlier in each pass changes nothing for earlier iterations. The test should still pin down that the kill lands at ninety seconds after wait_started, even when it is the last thing the start does.